The picture viewer window's title is fixed in Chinese ("Vistrel Pro 图片查看器"), so it stays Chinese when the interface language is switched. Other windows are becoming translatable. This title should follow the chosen language too, and update when the language changes at runtime.

Today PictureViewer's constructor calls setWindowTitle with a literal QStringLiteral. The title is set once and never translated. The other windows are moving to a shared pattern. Their texts are marked with QT_TRANSLATE_NOOP in the "Window" context, so lupdate collects them. They are then applied through the FormBuilder helpers, which use KeepTranslated to set the text again each time the language changes. FormBuilder now has TranslateWindowTitle for exactly this case. So I include gui/FormBuilder.h and pass the marked source string to it. A single tr() call is not enough, because it would translate only at construction and miss later language switches.

The source text stays exactly as it is, so the Chinese title is unchanged by default. The string must be in the "Window" context so the .ts file picks it up. A test should switch the language after the viewer is built and check that windowTitle() follows the switch.